When a worker leaves the pool, whether it is a spare that sat idle too long or a worker going at the stop, its thread is detached and left to finish on its own. So when `stop()` returns, a retired worker's thread may still be running its last steps, such as thread-local destructors or returning memory. If the process ends right after the stop, that work is cut short. The stop should promise that every thread of a worker that went has fully ended by the time it returns, and the tests should check that promise.

Today `retire` detaches the worker's thread, removes the worker from `workers_` and notifies `changed_`. The worker then lets go of the lock, calls `returnFreeMemory()`, and the thread runs down on its own, including its thread_local destructors. `stop()` and the destructor wait only until `workers_` is empty. That means "every worker has gone from the list", not "every thread has ended". A thread with slow work at its end can outlive the stop. If the owner exits the process right after `stop()` returns, that thread is killed partway.

I don't want to join in `retire` itself. The worker is running on the very thread being retired, and it holds `lock_`. Keeping every retired thread in a list for the stop to join would let that list grow without bound in a long-running pool where spares come and go. Instead I chain them. The pool keeps a single `lastGone_` thread. Each worker that retires swaps its own thread in and takes out the previous one. After unlocking and returning memory, it joins that previous thread. At most one thread is ever on its way out unwaited for, and joining the last one transitively covers all before it. A new `joinGone()` moves `lastGone_` out under the lock and joins it without the lock. `stop()` calls it after `waitForAllToEnd`, unlocking around the join, and it does so whichever way the stop turns out. The destructor calls it after its own wait for `workers_` to empty, so a worker that outlives a failed stop is still joined.

There are a few edge cases. A thread must never join itself. In the chain, a worker only joins the thread it found in `lastGone_` before putting its own there, so that cannot happen. The first worker to go finds an empty thread, which is why I join only if the thread is joinable. The join in `work` happens with the lock released, so the chain never holds `lock_` while waiting. `stop()` must not hold the lock during `joinGone()` either. A worker still retiring needs the lock to swap `lastGone_`. Because `waitForAllToEnd` runs first, every worker has already swapped itself in by then, unless the stop has failed.

The header needs `retire` to return `std::thread`, plus the new `lastGone_` member guarded by `lock_`, and `joinGone()` marked as requiring the lock not held. The doc comment on `stop()` should state the new promise, and the file comment should say who waits for departed threads.

The test should make the end of a thread observable and slow. A thread_local object whose destructor sleeps and then bumps an atomic counter does that. It is armed by a script flag the first time a connection serves. The test pushes four connections, releases them, advances the monotonic clock past `kWorkerIdleMs` and wakes the pools so the spares retire down to `kReserveWorkers`, then stops. It expects `stop()` to return true and the counter to read exactly 4, meaning every serving thread's end ran before the stop returned.